The host can feed the plug-in keystrokes from a string, from live evdev devices or from the window, but not from a captured keyboard recording. When a scanner misbehaves in the field, we get an evtest or evemu-record capture and have no way to play it back through the plug-in deterministically. We want the host to take a recording file, check all of it up front, and replay its key events on virtual time, so the same capture always gives the same output. A missing, unreadable or malformed file should give a clear error naming the line at fault, and nothing should run.

Today main wires options to one of several input paths: the window, the evdev readers behind `EvdevDevices`, or scripted keys behind `HasKeys`. All of them run on real time. The event sink lambda writes each plug-in event to the console as `event: source=… name=… data=…` and, if a window is open, adds a scan line. Nothing can take a captured device trace and play it back. Because timing matters to the plug-in, with its time-outs, held keys and settle delays, wall-clock playback would give different results from run to run.

I want a replay mode driven by the new `ReplayFile` option. The parser in host/recording.h reads the whole file into a `TRecordingParse` before anything runs. The parser tests show it handles both evtest and evemu formats and reports faults with a line number. If `ReadFile` fails, I print "cannot read" and return 1. If the parse is not `Ok`, I print the file name, a colon and `ErrorLine` when that is nonzero, then the error text, and return 1. Parsing everything first, instead of streaming events as they are read, is the point: a malformed recording then feeds the plug-in nothing at all rather than half a trace. The error line needs `std::to_string` in a temporary. That is fine because the temporary lives until the end of the full expression inside fprintf.

To make timing deterministic I install a `user::TVirtualClock` with `user::SetClock` before the session is created. A `TReplaySession` built over the console then drives it. In the run dispatch, replay comes after the window branch and before the evdev and keys branches, and it calls `replay->Run(recording.Events, options.SettleMs)`. The sink lambda captures `replay`. When replay is active, it hands each event to `replay->Event` with UTF-8 source, name and data, so the replay session decides how events are reported against virtual time. At shutdown, after `session.Close()`, I reset the clock with `SetClock(nullptr)` so nothing is left pointing at a stack object. The early-return error paths exit before the clock is installed, so they need no reset.

Alongside this, `host::VisibleText` gives way to `EscapeControls`, and the window header comment names it. So I drop the old visible_text.h include and use `EscapeControls` for the scan data and the final "window field" line. I also pull in the clock, key_state and keyboard_input headers. Still to check: what the options parser does when `ReplayFile` is given together with the window, evdev devices or keys. Here the window branch still comes first.

Tests should pin down parsing of both formats, including fractional timestamps, CRLF lines and non-key events being skipped. They should also pin the empty, unrecognised and malformed cases with exact line numbers, and confirm that a failed parse yields no events. For the host itself, a test should show that a bad file exits with status 1 before "Loaded", and that a good recording gives the same output every time it is replayed.